A live receiver's IQ stream today only feeds the FM demodulation. Nothing else can see the raw samples, so they cannot be recorded or examined while listening. The control should be able to pass the live IQ to another consumer as well, chosen before the receiver starts.

Right now the control builds a CLiveIqSource in StartLiveSource, and that source reads IQ chunks and hands them straight to the receiver. There is no way to give the raw samples to anyone else. The source itself gets a tap pointer that Open and ReadBlock call: OnIqStart carries the stream's rate, centre, station and full scale, and OnIq carries each chunk. So the control only has to hold a CIqTap pointer and hand it over when it creates the live source. I keep it as a plain non-owning pointer, nullptr meaning nowhere, because the caller owns the consumer.

The threading rule matters. The user-interface thread sets the pointer only while stopped, and the ADC thread reads it through the source. So SetIqTap has to be called before the start, and I document that instead of adding locking. A tap set after the source is built probably isn't seen until the next start. Tests should check that a tap set before the start gets OnIqStart and then chunks, and that with no tap nothing is called.